A receiver's telegram can be acknowledged before the event it raised is on the disk. The answer goes out while the record still waits for its group's sync, so a power loss can drop an event the sender already thinks is delivered. Answers should wait until the records they acknowledge have had their sync, and it should be known whether that sync failed. A run of failed syncs should also give one log line, not one per file, per group.

Today the store only takes notes: NoteEventWritten and NoteEventFolderChanged feed a group, and at the end of each pass of the event loop the group is synced on its thread. Nothing outside can ask which records are on the disk or be told when they get there. Logged writes one type 1 line for every failed path, so a disk that keeps failing floods the log. I want every noted record to count one, a ticket, and each group to carry the ticket of its last record. Then EventStoreTicket, EventStoreSyncedTicket and EventStoreFailedTicket tell a caller where things stand. WhenEventStoreSynced registers a call, made once on the loop's thread when the next group ends. I don't want the loop to block on the disk for every answer, because that would undo the grouping, so callbacks are the better fit. The port sink keeps its answers with the tickets from before and after decoding, and hands them to the port at Finish. The port side still needs a look.

For the edge cases, a record that could not be written (see NoteEventWriteFailed, called from the append and single-file paths) marks its group failed without a second line, since its write was already logged. The one-line log is kept until a sync succeeds. The synced ticket only grows. For tests I'm adding a hold on the sync thread, capped at 30 seconds so a forgotten hold can't hang the run. Tests should pin down the ticket counts, that a waiter is told exactly once and only after the held sync is released, one line per run of failures, and the failed ticket after a write failure.